Statistics keep a game against the Challenging opponent by tacking " vs Challenging" onto the duelist's name. So a player who is actually named "Bob vs Challenging" ends up sharing a record with Bob's Challenging games. The opponent should be its own part of a record, and old files written the name-only way should still load.

Separately, closing the main window should not count a game in the statistics. Right now a game can still be recorded while the window is shutting down.

Right now recordGame reads the duelist's name from LabP1Name and strips a trailing colon. If OpponentInPlay is Challenging, it appends " vs Challenging" before handing that plain string to mat.recordGame. The opponent is only encoded in the name, so it can collide with a real name. The fix is to pass a key that pairs the name with mat.OpponentInPlay, and to drop the suffix entirely. The recordGame callback in the program, and the statistics record and lookup code, then need to accept that key. Loading an older file needs to split the " vs Challenging" names back into name plus opponent, and saving needs to write the opponent as its own field. A test should check that "Bob vs Challenging" against Classic stays separate from Bob against Challenging, and that an old file loads correctly and is saved back in the new format.

For the window close, I'll give the mat a windowClosed flag that recordGame checks. A new closeMainWindow sets it and then calls input::close. The program's closeMat should call that helper instead of calling input::close directly. That way a game-end dialog that opens during the close doesn't count a game.